The demo's --help output comes out only in English, whatever language the trader picked in the settings. The headings from Qt and the descriptions of the options such as --replay, --speed and --config should follow the chosen language. In Russian, every option should say in Russian what it does. In English, nothing should be Russian. The help should also honour a --config directory, so the language saved there applies. This matters because the terminal speaks Russian first, and a help screen stuck in English reads as inconsistent.

Today main builds a QCommandLineParser right after setting the application name. Every option description is a literal English QStringLiteral: "Orders in the market.", "Replay X times the recorded pace…", and so on. The application description for --export and --import is English too. parser.process runs the help before the language is known, and AppSettings::setLocation from --config is only applied after that. So the help can never reflect the saved language. The comment "Refusals below speak the trader's language" shows the language is installed later, too late for the help.

I intend to read the settings first. A small preliminary parser takes only --config, so the settings location, and with it the stored language, is settled before anything prints. Then the language and translators get installed. Only after that do I build the real parser, with option descriptions that go through translation, so Qt's own "Usage"/"Options" headings and the demo's texts both switch. I'd rather not hand-format help output or hardcode a Russian copy: routing through the normal translation machinery keeps one source of truth. The early parser must ignore unknown options and must not act on --help itself. The existing early exit for a malformed --import/--export usage stays as it is.

The test writes "language" into basic-views-demo.ini in the config dir and runs the demo offscreen with --config and --help. It checks exit code 0 and that --replay appears exactly once. For English, no line may contain Cyrillic. For Russian, every line starting with '-' must contain Cyrillic, which also catches -h/--help from Qt. Related tests install TerminalLanguage or a Russian default locale so numbers format the terminal's way.